When a drawing file is read and written back, the classes it declares in its CLASSES section are lost. The database keeps no record of them, and the writer emits only its own fixed list. Proxy entities refer to their class by position, counting from 500 for the first class. After a round trip those references point at the wrong class or at none. The database should remember each declared class's names, proxy flags and entity-ness, in file order, so they survive a round trip.

Today OdDbDatabase holds header variables, table ids and the shared DXF document, but nothing about declared classes. The reader stores the CLASSES section as a raw span and moves on. The writer's writeClasses emits only kDeclaredClasses. A proxy's original class id is an index into the declared list, so the file's own classes must come first when writing. Otherwise an id of 500 lands on whatever built-in class happens to be first. I'm adding a small DxfClass record to the database with dxfName, className, appName, proxyFlags and an entity flag, plus an ordered vector with a getter and a setter. I'm choosing this over re-reading the raw section at write time because code that builds a database, such as the sample drawing, also needs to declare a class for a proxy.

The reader will fill the vector from the CLASSES tags: code 0 starts a class, and codes 1, 2, 3, 90 and 281 set its fields. Any tags before the first code 0 are ignored. The writer will emit these classes before the built-in ones. Fields the record doesn't keep, codes 91 and 280, are written as fixed values, which probably needs a look. A test should check two things. First, a proxy whose original class id is 500 still resolves to the first declared class after a round trip. Second, the names and flags are unchanged.